The vector code rounds inconsistently. The cross product, normalisation and parts of teamatrix work in float, so how each intermediate rounds depends on how the compiler evaluates float expressions. Dot products, meanwhile, are carried in double, and the file header claims no result depends on that. I want one stated rule: vectors and matrices stay float, every intermediate is computed in double and rounded once when stored, and teamatrix keeps exactly the float roundings it needs on purpose. The header should say this. Turning textures depend on teamatrix, so its output must be predictable bit for bit.

Today risti forms each component from float products, and normalisoi rounds its scale factor to float before multiplying in float. In teamatrix, r, k and the quaternion components a, b, c are all float, and the squares and a*r come from those float values. Only piste and a few teamatrix products are in double. So most results go through several float roundings, and the exact bits probably depend on whether the compiler contracts or widens the float arithmetic. The header comment also says nothing depends on the double dot product, which can't stay true once results are meant to be exact.

My plan is to carry everything in double and round once at each store. In risti each product widens one operand to double and the component is narrowed once. In normalisoi the scale stays double and each component becomes float(d->x * s). In teamatrix, r, k, a, b and c become double, since they are only inputs to the matrix and are never stored. The squares aa, bb, cc and the product ar are still rounded to float before use, as the comment there says, and the other products stay in double. I'm keeping those roundings explicit rather than dropping them, because the textures depend on them. Making everything float instead would leave the results tied to how the compiler handles float arithmetic, so double with explicit narrowing is the only form that pins the result.

This does change teamatrix output slightly, because a, b and c are no longer float before squaring. Anything that stores expected frames or texture values probably needs a look. The early return in teamatrix stays as it is, and so does normalisoi's behaviour on a zero vector.

risti writes d->x before it reads a->x and b->x for the later components, so d must not alias a or b. That was already the case, and I'll state it in a comment. Tests should pin teamatrix's nine entries bit-exactly for a few axes, including one near the early-return threshold. They should also check risti and normalisoi on inputs where double and float rounding give different floats.